Two font tests are flaky. They check that the notes look unchanged right after the font dialog is cancelled, or closed with OK when the stored face is not installed. They compare a picture of the notes the instant the dialog goes away. The checks should stay strict about the font but stop failing on timing, so that a red run means a real regression.

Right now, after Cancel in the notes-font test, and after OK and Drain in the uninstalled-face test, the code captures Picture(m_app.Notes()) once and compares it for equality with the earlier snapshot. Two things can break that comparison even when the font has not changed. The area the dialog covered is repainted only after the dialog is destroyed, so the capture can catch a half-painted edit. A blinking caret can also be visible in one snapshot and not the other. Draining the message queue evidently isn't enough to rule out either case.

I'll replace each one-shot EXPECT_EQ with WaitUntil and a 3000 ms limit, polling until the picture equals the baseline. That is the same pattern the test already uses a few lines later to wait for the picture to differ after OK. I keep the original failure messages. The assertion stays one-directional: a real font change never converges to the baseline, so it still fails when the limit runs out. Caret blink is periodic, so the matching frame should appear well within the limit. I'll add a short comment on why the wait exists, and I'll leave the settings checks as they are.